When the game's frame is larger than the display, the window needs to show it whole and scaled down to fit the usable screen area. At that point, clicks and drags must still land where they appear. Today, touches assume the window matches the frame pixel for pixel, so input goes to the wrong places on a small display.

ScreenHost::mouse takes SDL's mouse coordinates and divides them by scale_ to get points. It then builds the primary finger and, when two is set, a mirrored second finger from points_. This only works while the window's size equals the frame's pixel size. Once the window can be smaller than the frame, a click at window coordinates covers less than the true frame distance. Touches end up compressed toward the top-left corner, and the mirrored finger is off as well.

I want the window to own the mapping, because it knows its real size after the window manager has resized it. So I ask glWindow_ for the frame-pixel position and apply scale_ afterwards. There may be no window, as in headless runs, so I fall back to the raw coordinates. The mirrored finger is derived from the corrected point, so it needs no separate change. A test should pin down that a click at a corner or the center of a shrunken window maps to the same frame point.